There is no way to take back a rename job. If the format was wrong or the wrong folder was chosen, the original file names are gone. The main dialog needs a way to restore the names from the last job on the current folder. It should ask before doing so and be offered only when there is something to undo. The dialog layout and keyboard order tests need to reflect this.

The window test pins each control's rectangle and the Tab order. Today the Start button (id 1) sits at 7,145 with width 249, and the Exit button is at 263,145. Tab goes from Start to Exit, folder field, Browse, format list and back to Start. I am adding an Undo control with id kUndoButton between Start and Exit. So I narrow Start to 192 wide and place Undo at 206,145, 50 by 17, the same size as Exit. Exit, the status text and the folder row keep their rectangles.

For the Tab test, Undo starts disabled when nothing can be undone, and a disabled button takes no focus. If I left it that way, the order would skip Undo and prove nothing about its position. So the test enables it through the new UndoButton() helper and expects Tab to go Start, Undo, Exit, and so on. The behaviour of Undo itself belongs in the job tests: the question it asks, the restored names, and that it is off while a job runs.